The single-inequality solver and the system solver each decide separately whether a text is a system, meaning inequalities joined by "&" or a double inequality such as 1<x<3. Because each one hands off to the other, any disagreement between the two rules can bounce a text back and forth between them without end. There should be one rule that both entry points share, so a text is classified the same way wherever it comes in.

Right now SolveInequality sends a text to SolveInequalitySystem when it contains "&" or exactly two signs, counted by CountInequalitySigns. SolveInequalitySystem does its own classification. It calls SplitInequalities and, if that yields a single part, either returns to SolveInequality (when the sign count is not 2) or falls back to SplitDoubleInequality. So the system side decides by what the split produced, not by the presence of "&". If SplitInequalities can return one part for a text that does contain "&", for example when an empty side is dropped, the system solver hands the text back and SolveInequality sends it straight over again. Whether that can happen depends on SplitInequalities, but the design allows it. I'll expose one predicate, IsInequalitySystem, in the system header: "&" present, or exactly two signs from kInequalitySigns. Both solvers will use it.

Inside the system solver, "&" then always picks SplitInequalities, and anything else that passes the predicate goes to SplitDoubleInequality. CountInequalitySigns is no longer needed. The sign test moves next to the system code as a small local helper. I also need to look at how the rest of SolveInequalitySystem copes when SplitInequalities returns fewer than two parts, since that case no longer leaves early. The comments describing the hand-off, and the kOnlyXText note that mentioned 1<x<3, should be brought in line. Tests should cover "1<x<3" being solved as a system and "&" texts reaching the system path from either entry point. They should also check that a text with one or three signs and no "&" is treated as a single inequality, and that every call returns.